The initializer for the sort game's Flags array in the Pictures namespace has uneven alignment, because the long "united_kingdom" entry breaks the column layout of the other paths. The three-per-row columns should line up again so the table reads cleanly and matches the formatter's output.

Pictures::Flags holds twelve resource paths, three per row, in the order the sort game uses for its picture array. The first three rows pad the first two entries to the width of the longest path in those rows. The last row starts with ":/flags/united_kingdom.ico", which is longer than anything above it, so the columns no longer line up. A formatter that aligns array initializers into columns would probably widen the first column for every row to fit that path, and also pad ":/flags/canada.ico" by one space to fit the second column.

This is whitespace only. The strings, their order and the count of twelve stay exactly the same, and that matters because the order has to match the game's picture array. I keep the three-per-row grouping rather than putting one entry per line, so the table still reads like a grid. No test is needed beyond the build still compiling. Any check on the picture order would pass unchanged.